Pages that show chat replies load whatever addresses the reply markup names, including remote images, other local files and other schemes, so an address in a reply can learn that the reply was read. A page should load only files from its own page scheme and inline data: addresses, and nothing else.

Today the page scheme handler serves files out of its folders for lvpage addresses, but nothing limits what else the engine fetches. An img tag in a reply that points at http, https, file, ws or ftp is simply requested. I want a request interceptor that blocks every request whose scheme is not the page scheme or data. An allow-list fits better than a deny-list, because the schemes to refuse (blob, qrc, ws, ftp and others) are open-ended while the two to keep are known. I keep the check in a static Allowed(QUrl) so a test can call it without starting the engine. The interceptor still has to be installed on the profile the transcript uses, and that wiring needs a look.

The test should pin down the edges. Uppercase HTTP must be refused, which works because its scheme is neither the page scheme nor data, whatever its case. A blob address wrapping lvpage is refused, since its scheme is blob. A scheme-relative //host address has no scheme and is refused. lvpages, which only looks like the page scheme, is refused because the comparison is exact. qrc is refused too, so I should probably check whether any page relies on qrc for the web channel script.